The application never checks for updates at start-up, so users only learn of a new release if they look for one. When the configured check interval has passed, launching the main window should query the update feed, record when it checked, and stay quiet when already up to date.

Today the MainWindow constructor sets up the transpose widget highlight and then fills the chord bank and preset menus, but nothing there touches updates. An update dialog probably already exists with its own schedule logic, working from settings such as the check interval and the last-check time. What is missing is the hook at start-up. I'll add a small private member, applicationUpdateCheck, called from the constructor, that just hands off to UpdateDialog::checkOnSchedule with the window and settings(). Keeping the interval decision and the network work inside the updater, not in MainWindow, keeps the window free of feed parsing and timing rules. The dialog should only show itself when an update is found.

The header needs the declaration. A test should serve a local feed that reports the current version, set the interval to 1 with a last check eight days back, build the window, and wait for exactly one request to the feed. It should confirm that tSysLastUpdateCheck changes and that no message box is answered.